When a database file is opened and either gets repaired (it has no database marks) or cut (it has bytes past the database size), saving puts the altered database back over the user's file with no warning, and their data is lost. The user should learn what changed. Saving should not write over the original file unless the user asks for it.

Right now OpenNotes holds only the repaired flag and ignoredBytes. Each caller builds its own warning text from them, so the main frame and the command-line openDatabase each carry a copy of the same two sentences, with 262144 written out literally. Nothing stops a later save from going to the same path. I want one describe() on OpenNotes that turns the notes into sentences, using dbfile::kFileSize in place of the literal, plus an altered() check. Both front ends then warn with the same words and decide what to do from the same fact.

A repairedFileName helper, defined alongside describe(), gives the suggested save target: "<stem>-repaired.bin" in the original folder, built with std::filesystem so the parent folder is kept. The window treats an altered file as a new document, so it gets no recent entry and Save As suggests that path. The tools refuse to write over an altered file unless --force is given. Tests should pin the exact describe() sentences, when the list is empty, and the repaired name for a path in a folder.